Window placement misbehaves when a log file holds very wide windows or overlaps, such as a window or overlap near the 32-bit limits or a hugely negative overlap. The intermediate arithmetic overflows. Such inputs should still give the right starts: a single window, or none.

Today window_starts computes the step s = L - O, the window count k_max = (n + s - 1) / s, the decade-aligned base, and each start base + (k - 1) * s, all in int32_t. Any overlap and window a log file can carry are valid 32-bit values, but their difference is not always one. L at the maximum and O at minus the maximum overflows s. A large positive s overflows n + s - 1. A y0 near the top of the range makes 10 * t + 10 overflow. Each of these is undefined behaviour and gives nonsense starts.

I'll widen s, k_max, base and the loop counter to int64_t and narrow back to int32_t only when pushing a start. That narrowing is the one place I rely on a bound. The last start stays within about ten years past y0 + n, so it fits whenever the span fits. Tests should cover one window from a huge step, both limits at their extremes, and a non-positive step from a maximal overlap giving none.